The station's worker thread wakes on a fixed 5 ms poll whether or not there is anything to do. An idle station burns CPU, and a block that fills just after a poll waits up to 5 ms before it is sent. A pause or resume also reaches listeners only on the next poll. The worker should sleep until it actually has work, and react at once when a block is ready, a socket is ready or the live state changes. The record that hosts embed must keep its size and every field offset.

Today the worker's loop polls with kPollMs = 5: it accepts connections, answers hellos and pings, and cuts the ring into 480-frame blocks every time the poll returns. The owner's calls and the worker share only the record's atomic fields, and the push promises no system call besides the clock. The timer is the only thing that tells the worker new audio has arrived. That costs wake-ups when nothing happens and adds up to a poll period of delay to every block and every live-state change.

I want the worker to block in its poll on its sockets plus one wake handle, which probably comes from compat/wake.h. The timeout should be the station clock's next deadline rather than a constant. There are two such deadlines: a silent connection's hello grace running out, and the end of the log's second while listener lines are still waiting to be summed up. When neither is pending, the deadline is UINT64_MAX and the worker sleeps without a timeout. qvstream_set_live signals the handle, so a pause or resume is announced at once.

The pusher is harder, because nothing can lock. A condition variable or semaphore would bring in a mutex or a system call on every push, which the contract forbids. Instead, the worker computes a target frame and stores its low 32 bits in wakeAtFrame. The target is the read position plus one block when the stream is live and someone listens, or plus half the ring otherwise, so the ring still gets drained and skipped. The worker then exchanges 1 into wakeArmed. Every push does a changeless read-modify-write on wakeArmed. When it finds the flag armed and the target reached, it exchanges in 0 and writes to the handle once. Because both sides use acq_rel read-modify-writes, either the push comes first and the worker's recheck sees it, or the arm comes first and the push sees it armed. If the frames are already there when the worker arms, it must not sleep. The 32-bit comparison uses a signed difference, so a wrapped counter still compares correctly.

The record's layout must not move. wakeArmed and wakeAtFrame go into the padding after overflow and before latNs. The wake handle, an int32, goes into the padding between listenSocket and slots. static_asserts on offsetof pin each of those positions. qvstream_start creates the handle on the owner's thread before the worker starts, and qvstream_stop closes it after the worker is gone.

The documented contracts change. A push can now make one write, when it completes a block the worker waits for or fills half the ring, so it is no longer fit for the host's audio thread. qvstream_set_live makes a system call too, so it is also unfit for that thread. The header comments have to say so, and callers that push from the audio thread probably need a look. Since the worker now sleeps on events, I will also have it ask for real-time scheduling where the system allows.

Tests should check that the layout asserts hold. They should also check that a block is sent promptly after the push that completes it, with no lost wake-up under a racing push. A paused or resumed stream should be announced without delay. A silent connection should be counted when its grace expires, even with no other traffic. With no listeners, the ring should still be drained once it is half full.